Exchange errors are passed around as bare numbers. The race, its tally, the reach memory and the tests all compare against 0, 2, 3, 5 and so on. Only scattered comments say what each number means, for example that 0 is a name that did not resolve and 8 is no way to run the exchange. This makes the tests hard to read and the error handling easy to get wrong. Each kind of exchange failure should carry a readable name everywhere it is produced, checked or recorded. There should also be one clear rule for which kinds count as failures of the route itself. Behaviour must stay exactly as it is.

Today `ExchangeError` holds a `std::uint32_t kind`. Its only documentation is a comment noting 8 and 1. `outcome_of_error` switches on literal cases: 0 and 3 map to a blocked handshake, 4 to blocked after handshake, 5 to stalled, 2 to reset, and anything else to timeout. `RaceTally::add` counts a DNS failure on 0 and sets `interfered` on 2 or 3. `Race::on_answer` treats `error->kind <= 5` as a route failure. `RouteListQuestions::outcome` accepts `outcome < 6`. The two bounds say the same thing, but nothing ties them together. The tests in this file build `ExchangeError{2}`, `{3}`, `{0}` and `{5}` and pass a bare 3 to `mark_held_back`, so a reader has to decode every number.

I will give the kinds a scoped enum with the underlying type `std::uint32_t`. The names are unresolved 0, not_started 1, reset 2, handshake 3, after_handshake 4, stalled 5 and no_way 8. The values stay the same because the number crosses boundaries: outcomes arrive as `uint64_t` in `RouteListQuestions`, and a dialer's own failure probably keeps its own number. So the enum must be allowed to hold values it does not name, and I will say that in its comment. I also want a single predicate, `route_failure`, meaning the kind is at most stalled. `on_answer` should use it instead of repeating the `<= 5` bound. I prefer this to a plain set of named constants because the enum also changes the signatures of `mark_held_back`, `RaceTally::add`, `take_failures` and `failures_`, so the compiler catches any place still passing a raw integer.

I need to handle the edge cases carefully. `outcome_of_error` keeps its `default` returning timeout. That covers not_started, no_way and any unnamed dialer value, just as before. In `RouteListQuestions::outcome` the check becomes `outcome <= static_cast<std::uint64_t>(ExchangeErrorKind::stalled)`, which is the same range as `< 6`. I also keep the `uint32_t` max sentinel for a win ahead of it. The cast to the enum happens only after that check. Comparing the enum with `<=` works because scoped enums compare by their underlying value. The tally comment about "kind 0" goes, since the name now says it.

Beyond this file, the header holding `ExchangeError` changes, along with the race header and source, `RouteListQuestions`, and the engine command test that uses `ExchangeError{3}`. Any other code that builds `ExchangeError` from a number probably needs a look too, such as the dialer or engine code that reports failures. Those places will stop compiling until they are converted or cast explicitly.

The tests should pin down that nothing changed. A reset on the direct probe still starts the next front at once. Held-back periods still grow from a day to a week for handshake failures. A race where every probe ends unresolved still settles without a winner. Reset plus handshake on two kinds still yields access_blocked after 12 s. A stalled retry still keeps its limits. Rewriting these tests with the named kinds shows the meaning without changing any expectation.